The singleton tests depend on what ran before them. One test may leave an instance alive or construction and destruction counts raised, and that skews the next test's expectations. Each singleton test should start with no instance and zeroed counters, whatever the test order.

The tests are plain TESTs that share the global g_constructed and g_destroyed counters and the Counted singleton. ConcurrentFirstUseMakesOneInstance wants one construction from the concurrent first calls. If an earlier test, or a shuffled order, leaves an instance behind, there is no "first use" and the counts are off. DestroyedInstanceIsRemadeOnNextUse reads a baseline from g_constructed, so it is less fragile, but it still inherits a live instance.

Resetting at the end of each test would not protect the first test from state left elsewhere in the binary. So I am turning the tests into a fixture whose SetUp calls Counted::destroy_instance() and then zeroes both counters. The order matters: destroying after zeroing would bump g_destroyed. The test bodies stay the same, and TEST becomes TEST_F. Any order, including a shuffled one, should then pass.